Uploads leave no record today that can be browsed from the main window, so a user can't look back at what was uploaded, when, or where it went. The Tools menu needs a History entry (Ctrl+H) that opens a view of past upload attempts. From that view the user should be able to send old files back into the picture list.

TMain is the main window header. It exposes setters such as setSettingsCommand and setCopyLinksCommand that take a std::function. It has matching public command methods such as Settings(), which call the stored function or report that the command is not available. The window doesn't own the subsystems behind these commands; TovrelProgram wires them in. The history database and its window belong to the program, so I'm following the same pattern and not letting TMain create the history window itself. I'm adding setHistoryCommand, a History() command and a historyCommand_ member. History() falls back to notAvailable("History...") when nothing is set, the same way Settings() does.

The menu gets a "&History..." action under Tools, after Settings. The program sets the command so that it shows, raises and activates the history window.

Tests should pin down several things:
- the Tools menu order;
- Ctrl+H firing HistoryItem, which probably means giving that key to the action wherever shortcuts are set up;
- History() making the window visible;
- the window listing a recorded upload;
- adding a row from the window back to the picture list.